Creating a direct (non-transacted) storage over an existing document wipes that document at once, leaving an empty file until the new content is written. A crash in between loses the previous document, and the file gets written twice. Direct creation should behave like transacted creation: it should keep the existing file until the new one is written whole by a Commit or by the release of the root. A path that cannot take a file should still fail at creation.

PrepareFile defers replacing an existing file only when the mode has STGM_TRANSACTED. In that case it keeps the existing stamp and marks the file dirty. Otherwise it puts an empty compound file in place right away. For a direct root this means the old document is truncated to nothing before any content is added. The fix is to drop the transacted condition so that any existing file is kept and marked dirty, and written later. The write happens on Commit, or on release for a direct root. Probably the release path already flushes dirty direct roots, and the existing test on direct writes at commit and release suggests so. I should confirm that.

Deferring brings its own problem. A release without a Commit has no caller to report a failure to, so an unreplaceable path would fail unseen. So I check up front with a new CheckReplaceable. It reports STG_E_ACCESSDENIED for a folder or for a parent folder that takes no new files, and STG_E_PATHNOTFOUND for a missing parent folder. The tests should cover several things: after a direct create, the previous streams stay on disk. Commit writes the new streams. Release writes an empty document, and no temporary files are left over. Creating over a directory fails at once with STG_E_ACCESSDENIED and leaves the directory in place. A transacted write benchmark next to the direct one would show the cost of both paths.